The whole-program check of a function's typed copies disagrees with the code the generator makes. When it rechecks a function for the argument types a call gives it, it resolves the body's calls and function names against every definition seen so far. That includes definitions written after the body, which the generated code never reaches. When a function needs too many distinct copies, the check quietly stops checking instead of refusing the program. On the GPU target, a function that calls itself is reported as undefined rather than as recursion. The type checker should agree with what actually runs and say what is wrong.

Today `CopyChecks` keeps, for each name, only the newest definition met so far. `check_copy` looks the callee up there. It then copies the whole current `TypeEnv`, function table included, to check the copy. So if `f` calls `g`, and `g` is later redefined with other parameter types, a copy of `f` checked from a call further down sees the later `g`. The generated code calls the `g` that stood where `f`'s body is. The check can therefore refuse a correct program or accept a wrong one. The fix is to check a copy with exactly the functions in force at its body. That applies both to the names the body calls and to those it uses as variables.

To do that I need the order of bindings, not just a map. At depth 0 I record each bound function's name and signature in a `bound` vector. I record each name's definitions with their position in that vector. In `step_function` I record how many functions were bound when each body began, as `body_start`. I also snapshot the table as it stands before the program's functions, as `builtins`, in `check_program`. A copy's environment is then the builtins plus the first `in_force` bound entries. `definition_of` takes the newest definition whose position is below `in_force_`, using `lower_bound` on the ordered list. A definition made inside the copy's own check goes into `bound_here_` and wins over those. I could rebuild the table by replaying the AST. The recorded list is cheaper, though, and it is exactly what the program's look saw. When copying the env, I move `env_.functions` out first and put it back after, so the large table is not copied only to be replaced.

The old cap, `max_per_function`, counted checked sequences and silently returned nothing past 64. The code generator makes one copy per distinct set of argument kinds, and it probably refuses past its own limit. A skipped check then lets errors through, or the build fails later with a less useful message. So I count copies the way the generator names them. Each unannotated parameter gets a letter from `copy_letter`, and a type variable counts as the integer copy. When a function's set of distinct letter strings exceeds `max_copies_per_function`, the call is refused with `too_many_copies`. That message should tell the user to annotate parameters. This counting happens before the `settled == 0` and depth cutoffs, so all-integer calls count too.

That refusal must reach the top as it is, with the place of the call that asked for the copy. Otherwise it would be wrapped in "Function … cannot take …" at every level of nesting. The `over_limit` flag makes `check_copy` pass the inner error through unchanged. `located` must also stop overwriting a place the error already carries, or each enclosing call would move it outward.

For the GPU, a function is bound only after its body, so a self-call fails as undefined. Behind a `SelfCall::GpuRecursion` setting, I check for that case at the two points where an unknown callee fails. One is the `Descend` failure on a call's identifier callee, and the other is the method-call lookup. If an enclosing frame is a function of that name, the refusal becomes "recursion cannot run on the GPU: function … calls itself". The first look needs this too, so I add `infer_program` taking the setting, and `check_program` takes it as well. The build session has to pass it for the GPU target. With `SelfCall::Undefined` the existing undefined refusal is untouched.

Tests should pin down several cases. A body that calls a name redefined later must be checked against the earlier definition. A function called with more distinct argument kinds than the limit must get the exact too-many message at the offending call, including when that call is nested inside another copy's check. A GPU build of a self-recursive function must fail with the recursion message and write no module, while the same program on a CPU target is not refused for recursion.